Upgrading the FX3 or FX20 bridge of the device at a given location reads the firmware file several times. It is read once to judge it, again to tell Intel HEX from a combined FX20 image, and again by the upgrader that writes it. If the file changes between those reads, the bytes written need not be the bytes that were judged. Callers that already hold an image in memory also have no way to upgrade without writing it to a file first. The file should be read once, and exactly those bytes judged and written. Callers should also be able to judge, read and upgrade with bytes they already hold.

Today `UpgradeFx3At` and `UpgradeFx20At` take only a path. Under the bridge lock, `ImageTaken` calls `KvCheckFirmwareImage(path, info)`, which opens and reads the file. For FX20, `StartsAsIntelHex` opens the file again and reads four bytes to look for a leading ':'. Then `StartFX3FWUpgrade`, `StartFX20OnlyUpgrade` or `StartFX20FWUpgrade` opens it once more and reads it for the download. Nothing ties these reads together, so the verdict and the dispatch can describe different content from what reaches the device.

The cure is to read the file once into a byte vector and hand that vector down. `ImageTaken` then judges the bytes through `KvFirmwareImageCheck::CheckData`. It keeps a separate `name` only so the log can still say which file was refused. The FX20 dispatch looks at `image[0]`, and the upgraders get their FromData entry points. I could keep passing the path and only make the judge and the upgrader share a cache. But the upgraders would still open the file themselves, and the point is that one buffer feeds both the verdict and the write.

The reading moves into `ReadOnce`, which uses `KvFirmwareImageFile::Read`. On failure it logs in the same "{} is refused: {}" form `ImageTaken` uses for a bad image, and the path forms return `KV_UPGRADE_INVALID_FIRMWARE`. That matches what a failed check would have returned before. The read now happens before `WhileBridgesLocked`, so the file is no longer read while the bridges are held. Inside the lock the order is unchanged: the image is judged first, and no device is looked up or opened for an image the download would refuse.

For the hex test I keep the old condition: at least four bytes and a leading ':'. Before, a file shorter than four bytes did not count as hex, so it went to the combined-image upgrade. A comment notes that the judge took such an image as FX20 firmware by that same leading byte.

New public entry points go in beside the path forms. `KvCheckFirmwareImageData` and `KvCheckFirmwareImageDataForCamera` judge bytes. `KvReadFirmwareImageFile` returns 0 or -1 and passes the reason out, logging it at info level. `KvUpgradeFX3FWAtLocationFromData` and `KvUpgradeFX20FWAtLocationFromData` log the image as "the image given" in place of a path. Each one is wrapped in `Guarded` under its own name. Elsewhere, `KvFirmwareImageCheck::Check` has to become a read followed by `CheckData`, and the file reading that it does itself has to move into the shared file reader. The header needs the new declarations, and the FX3 and FX20 upgraders need their FromData methods. The program-mode path in the other file probably wants the same treatment, by taking a callable that runs the upgrade.

Tests should pin down the following. An image of the wrong kind given as bytes yields `KV_UPGRADE_INVALID_FIRMWARE` without any device lookup. A non-regular or unreadable path is refused with `KV_UPGRADE_INVALID_FIRMWARE` and a "refused" log line. FX20 bytes starting with ':' go to the FX20-only upgrade, and other FX20 bytes go to the combined one. The bytes given to the upgrader are the bytes that were judged. The path forms and the data forms should give the same result for the same content.